The web page that mirrors the wall shows only the live picture and a list of stations. When the board has no active station, or the concentrator has never answered, the wall says so over its panels, but the page's text gives no hint of it. A screen-reader user or anyone reading the list sees nothing useful. The page should state the same notice as the wall, in text, and only when the wall shows one.

At present WebContent::page fills kPageHead with one argument, the escaped title. It then appends the station items, or a "still starting" line when there is no frame. The wall picture now carries a notice, either for no active stations or for a silent concentrator on a given port. The renderer exposes that notice as Renderer::wallNotice(state), whose lines() returns the texts in the order the wall shows them. I can reuse that directly, so the page never words the situation differently from the picture, and I don't copy the strings into the web code.

I will add a second placeholder, %2, in front of the h1 and pass the notice markup to arg as a second argument. Each line gets toHtmlEscaped, because a port name comes from configuration. The lines are joined with <br> inside one paragraph with id "notice", and a small .notice style is added. When there is no frame, or the line list is empty, the argument is an empty string, so the page for a healthy board has no notice element. Using the two-argument arg also keeps a % in the title from being read as a placeholder. A test should publish three states, an empty board, a silent concentrator and a normal sample, and check two things. The id="notice" element appears exactly when there are lines, and each line's text is on the page. It should also check that the picture has the notice box drawn at its rectangle.